On Windows, a path written with "/" and the same path written with "\" count as different entries in the set of names reserved during a rename commit. A candidate name can then collide with a pending entry without being noticed. Reserved names should match no matter which separator is used.

Right now the reserved set is keyed on the path lowercased and nothing more. Both the set fill in run_file_steps and the check in is_free work that way. Case is folded, but separators are not. Paths reach us in mixed forms. A root typed with "/" on Windows joins with native names, and other paths come back from Qt with "/". So "C:\a\b.jpg" and "C:/a/b.jpg" never match. is_free can then approve a name that a pending move or rename already claims. I'll define one function, reserved_key, that runs QDir::fromNativeSeparators before toLower. Every insert, remove and lookup should go through it, so the key rule lives in one place and can't drift apart again. On non-Windows, fromNativeSeparators leaves the path unchanged, so behaviour there only keeps the lowercasing.

The function has to be declared in the header so run_file_steps can use it in reserve, release and the first fill. That probably needs a look wherever the header is included. Separately, I'll make detect_photo_folders join onto the absolute root, so its output has one separator style. A test should reserve a path written with backslashes and check that is_free rejects the same path written with forward slashes and different case. It should also check that release under the other spelling actually frees the name.